Some captions and window titles in the panel and its dialogs are cut off: a label, check box, radio button, push button or group box title can be wider than the room its box gives it. A dialog can also be narrower than its own title. Nothing in the test suite notices this, so it comes back with every font or layout change. I want a test that walks every window and fails, naming the window, control id and caption, when any caption or dialog title does not fit. The accessibility tests should also stay short and not depend on a simulated device file.

The accessibility tests build their own fixture. It holds a MessageCapture, a CKTX2300MApp, the view and an Item helper, and SetUp calls InitInstance and expands the step area. Other test files repeat the same fixture almost line for line, so I want all of them on one shared application fixture. That fixture gives m_frame, m_view, m_messages, Item, Click and a Windows(root) helper that returns a root together with its dialogs. The Accessibility fixture then only chains to the shared SetUp and calls OnToggleCompact. The NeedsName helper is used once, so I fold its condition into the naming test and keep its comment above the test: focusable widgets, buttons, picture labels and the program's own C-prefixed controls must all have a name.

DescriptionsFollowTheState drives the connection icon through a temporary control file, the PWRIO_SIM_CONTROL variable, OnDeviceWatch and WaitForDeviceWatch. That is slow and needs a thread round trip. The test is about descriptions, not device detection, so I call OnDeviceWatchResult(true) and OnDeviceWatchResult(false) directly. The "not connected" check moves to the end, after the channel steps, so the device stays attached while the switches are clicked. The button clicks go through Click. I also drop the kCh4Led "off" check, because the earlier kCh3Led check already covers an untouched LED. The status bar test elsewhere still exercises the real file-driven path.

The main need is a check that captions fit. For each widget I work out the caption text and the width it actually gets.
- For a QLabel I use contentsRect().width(). A label with a pixmap counts as having no caption.
- For a QGroupBox I use the title against the box width less 16, a rough allowance for the frame and title indent.
- For buttons I ask the widget's own style for the contents rectangle, using a QStyleOptionButton initialised from the button. The sub-element is SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, depending on the class.

Asking the style matters because check boxes and radio buttons lose space to their indicator. A plain widget width would hide exactly the clipping I am after. Buttons without text are skipped.

The test compares fontMetrics().horizontalAdvance of the caption, using the widget's own font, with that room. On failure it prints the window title, the control id from GetDlgCtrlID and the caption. For window titles I need a width that accounts for the title bar. I put that measure in the platform layer, probably in a small caption-fit header the dialog code can share, so the test and any sizing code agree on one number. The title check applies only to roots that are real windows; the embedded view is not a window and has no title bar.

There are edge cases. Hidden widgets still have geometry, so I check them too. The step area is expanded in SetUp, so its controls have their real sizes. An empty caption is not a failure in this test; missing names belong to the naming test. A counter guards against the walk silently finding nothing, for example if Windows stops returning the dialogs. The test demands more than 60 captions checked.

The test should pin down three things. Every visible caption's advance is no wider than its style-given room. Every dialog is at least as wide as its title needs. The walk covers a realistic number of controls. Any dialog or panel layout that fails after this has to be widened or have its text shortened, which is the point.